The store keeps each variable's rendered listing entry in a cache of its own, and that cache outlives the rest of the interpreter state. When the state is reset so that another program can run in the same process, as a test fixture running several programs does, the cache still holds the previous run's variables. Listings then print stale entries, and updates look at the wrong slots. The cache should start empty and be discarded together with the variable list it mirrors, so each run lists only its own variables.

Right now the store keeps a file-static `std::vector<std::string> vypisy`. Entry `i` holds the rendered text of the i-th variable created. `ULOZ_PROMENNOU` re-renders entry `vypisy.size() - 1 - k` when it updates the node `k` places from the front of `g.OBSAH_PROM`, and it appends an entry when it adds a new variable at the front. `POZNEJ_HODNOTU` prints the vector in reverse to list the store newest first. This works only while the vector and `g.OBSAH_PROM` grow together. The list lives in the process-wide `Stav`, but the vector sits outside it. Whatever gives a run fresh state, probably a fresh `Stav` per test, empties the list and leaves the vector as it was. After that the index arithmetic points at old entries, and the listing prints variables from earlier runs.

I could add a reset function in the store and require callers to invoke it. That is one more thing to forget. The header already describes `Stav` as the one record every routine works on, so I'll move the vector there as `vypisyPromennych`, with its invariant documented next to `OBSAH_PROM`. Then it is created and discarded with the list it mirrors. The header needs `<string>` and `<vector>`, and the store can drop its own includes of them. The mapping and the rendering stay the same. Only the owner changes.

A test should run one program that creates variables, then start from fresh state and run a second one. A look-up in the second run must list only the second run's variables, and an update must change the right entry.